This file wraps every single-statement body of an if or for in braces, even one-line early returns, breaks, continues and notify calls. That is unlike the brace-free single statements used elsewhere in the codebase, and it roughly doubles the vertical size of dense control flow such as the loader pass and the manifest acquisition loop, which makes those harder to read and review. Please bring this file in line with the compact style for single-statement bodies, with no change at all to behaviour, ordering, locking or error handling.

The file covers the loading job's reference counting and status handling and the resource manager's loader thread. Nearly every conditional or loop with a one-statement body puts it inside its own brace pair. In ILoadingJob::Release the delete sits in braces. The notify_all in SetStatus does too, and so do the two guarded assignments in Fail. The same holds for the early returns and breaks in RunLoaderPass, ProcessQueuedJob and ProcessPendingJobs, and for the string of continue guards in AcquireFilesFromManifest. None of these braces changes meaning. They only add lines, so the interesting statements end up far apart.

What I want is purely a style normalisation. I remove the braces around any body that is exactly one statement and keep the statement indented under its if or for. Blocks with more than one statement keep their braces. Scoped-lock blocks need care here: the ones that open a bare brace scope for ScopedLock lock(mMutex) must stay exactly as they are, because the closing brace is what releases mMutex. Dropping those would keep the mutex held across ProcessQueuedJob or across factory work. I am only touching braces that belong to an if, else-less conditional or a range-for.

I also thought about going the other way, bracing the few places that already lack braces, or running a formatter across the whole project. The surrounding code already leans compact, and a project-wide reformat would hit unrelated files and bury real history. So I keep this to the one file and to single-statement bodies.

A few spots need a second look so that no statement slips out from under its condition. In Fail, the notify_all call comes right after the Aborted check, and it has to stay unconditional. It is a separate statement, not part of the if, so after the braces go it stays at the outer indentation. In RunLoaderPass, the idle wait and the following ShouldQuit return are two separate ifs and must stay separate. In AcquireFilesFromManifest, the std::find guard pushes to job.mTransfers only. The lines after it, descriptor.GetTransfers().push_back and started = true, are outside that if and still run for every acquired transfer. I'll check that the indentation makes this obvious. Without the braces a reader could take those lines as guarded. Comments that sit just above a conditional, such as the one about the latched signal and the one about reporting after the file system lock is released, stay where they are.

Nothing outside this file should need changes. No signatures, names or control flow change, so headers and callers are unaffected. If the project has a clang-format configuration, I should probably check that its brace settings agree with the compact form, so a later format run doesn't put the braces back. That is worth a look but not required for this change.

For verification I am not adding new behaviour tests. What matters is that the existing loader tests pass unchanged, especially those that cover failure messages from Fail, aborting while transfers are pending, and manifest acquisition that skips aliases and unknown factories. A compiled comparison is the strongest check. Building with and without the edit should give identical object code for this translation unit, or at least no differences in the functions I edit. A careful review of the transfer deduplication lines and the notify in Fail covers the places where a mistake would be easiest to make.